The engine now flags pages that were read but left characters it could not decode. It reports a "乱码" count in the run summary and lists those pages in the failure list, but neither counts as a failure. The test checker here cannot handle this yet. Its summary pattern rejects a summary that carries the extra count, and it compares the failure-list length against failed, refused and failed-download totals that exclude garbled pages. Runs with garbled pages must still verify.

summaryOf matches the summary line with a regex. After the six counts it allows only an optional "；…" tail holding the reasons and notes. The engine's describe now appends ",乱码N" right after the download-failure count when pagesGarbled is above zero. The pattern then no longer matches, and the summary looks missing. I'll allow an optional group starting with a comma and containing no "；" before the existing tail. I'm keeping it generic rather than spelling out 乱码, so later counts that make no failure also pass. It must not cross the separator, so the reasons group still splits off correctly. The captured groups for the counts keep their numbers, since the new group comes after them.

In firstMismatch, failures->size() is checked against failed + refused + downloadsFailed. Garbled entries are now listed too, with kind text "乱码", so the size would overshoot. I'll count only the entries whose kind isn't "乱码" and compare that number, and I'll report it in the mismatch message. The loop that follows still requires kind, reason and address on every entry, garbled ones included. That holds because flagGarbled always passes a reason. A test should cover a page with undecodable characters. It should check that the summary parses, that the ,乱码 count appears, and that the failure tally still matches.